Opening Google Maps for coordinates that straddle the antimeridian, such as a parcel in Fiji at 179.9° and -179.9°, lands near longitude 0° instead of at the parcel. The map should open where the data actually lie, on their side of 180°.

Today _on_open_google_maps sums the converted longitudes and latitudes and divides by the count. For points at 179.9 and -179.7 the plain mean longitude is about 0.1°, so the map opens near Greenwich. utm_zone_for already works out a centre on the data's side of the antimeridian, so I want a mean_position beside it in this header. It reuses that centre and unwraps each longitude to lie within 180° of it, leaving longitudes already in range untouched. It averages, then folds the result back into [-180, 180). It returns no value for an empty span and throws whatever utm_zone_for throws for non-finite or out-of-range positions.

The window code then collects lon/lat pairs and uses the empty optional in place of the old count == 0 check. Tests should cover a single point, a plain pair, the Fiji pair averaging to -180, a three-point case near 179.67, and the empty input. A window test should check the Maps query for a pair across 180°.